One compute test checks that computing a figure whole and value by value give the same adjustment result by comparing the raw bytes of the result record. That can fail or pass on bytes that are not values, such as padding. The window tests already compare the record value by value, bit for bit, but only for themselves. Both should use that same value-by-value comparison.

In the window tests' helper file, bits(const AdjustmentResult&) turns every value the compute leaves in the record into its bit pattern. That covers the doubles S3, K, xp1, yp1, xp2, yp2, and the floats s1…ms plus the B and D precisions. The figure compute test instead runs std::memcmp over sizeof(AdjustmentResult). With doubles, floats and the nested B and D mixed together, the struct probably has padding, and memcmp would then compare bytes nobody sets. I'll move the helper into its own shared header in the testing namespace, include it from both test files, and have the compute test compare testing::bits of the two results.

A bitwise comparison, unlike ==, treats identical NaNs as equal and tells -0 from +0, which suits "same figures" checks. The Observations memcmp next to it stays as it is. I still need to check whether that record has padding too. The list of fields is manual, so a new member of AdjustmentResult has to be added there. Both tests should compile against the shared header and keep their current expectations.